Opening the pad asks every note for its title and preview, and both read through the whole note. A log of megabytes pasted as one line gets read end to end each time. Title and preview should look only at the start of a note.

Today `firstLines` walks the text one character at a time until it has `limit` non-blank lines. A note made of a single 10-million-character line is walked in full for the title, and again for the preview. The cut to `shownLineLength` only shortens what is kept, not what is read. I'll have `title()` and `preview()` pass only the first megabyte of the text as a `QStringView`. I'll also let `firstLines` jump between newlines with `indexOf`, still skipping a `\n` that follows `\r`, so that CR LF stays one character.

The old "10 MB lines" row expected a preview taken from the line after the huge one. With the cap, that line lies past the scope, so the expectation no longer holds. I'll split it into two rows. A "long lines" row with a 5000-character first line keeps checking the 1000-character cut on both lines. A "10 MB line" row followed by "More" pins down that the title is cut to 1000 characters and that no preview is found.